A feed-forward network of zero width with the largest possible input count (the int32_t maximum) should build, but today its construction throws. With zero width the first layer holds no neurons and needs no weights, so this shape should be accepted and behave like any other zero-width network.

Today `CheckedNeuronCount` rejects `inputsPerNeuron == std::numeric_limits<int32_t>::max()` without regard to `neuronCount`. The reason for the check is that each neuron carries `inputsPerNeuron + 1` weights, and that sum overflows. An empty layer makes no neuron, though, so the sum is never computed. When a `FeedForwardNet` has width 0, its first layer is probably built with zero neurons and the full input count, and the network then fails on a limit that does not apply to it. I could work around this in the network constructor by special-casing width 0. The cleaner fix is in the layer's own check, which is where the rule is wrong: it should reject the maximum only when `neuronCount > 0`. Any layer that does have neurons keeps the current rejection.

Tests should pin down both levels. At the layer level, `NeuronLayer(0, max)` should build with no neurons, keep `inputsPerNeuron` at the maximum and make no draws. At the network level, `FeedForwardNet(kMax, 6, 2, 0)` should report 6 weights (all in the final layer, 6 × (0 + 1)), make 12 draws, presumably two per weight, and return an empty result from `Evaluate({1, 2})`.